The effect locator is the only stage element type whose link to the stage (making the task, copying its element block in and reading it back) lives in the task's own source and is exposed as a public hook. It should be wired up with the other element types, so the class no longer depends on stage code. Script calls to setQuat with a Quat, or with getQuat's result, must keep working.

Today TaskEffectLocater's source includes StageElements.h and holds copyElementToTask, copyTaskToElement and linkEffectLocaterElement. Its header declares linkEffectLocaterElement, and every user has to call it. The stage elements file already holds the make-and-copy code for backgrounds, lights, wind, projectors and the rest. So I move the effect-locator pair and its linker there, into an anonymous namespace, and drop the declaration from the header. The locater source then needs sysScriptValue.h and no longer needs StageElements.h or zidore.h. The stage-wide installer still needs a look to confirm it calls the moved linker, because nothing else will.

The script test fixture can no longer reach the hook. Its SetUpTestSuite switches to installStageElementTasks from TaskStage.h, which also checks that the shared installer covers this element. Separately, the script tags for the value classes are now declared next to their groups. I add a case to the argument-checking table: build a Quat, rotate it, pass it to setQuat, then pass getQuat's result back in. It must raise no error, which pins down that a Quat is accepted where the setter takes a four-float value.